When a competitor's release spawns ports, the per-platform game counts used during the week's releases are thrown away whole, and the next question walks every year of the catalogue again. Ports only land in this year or later, so that full recount is wasted work. Only the affected part should be recounted, and the counts must still match CountPlatformGames exactly.

Today PlatformGameCounts keeps one counts_ vector and a known_ flag. count() walks every year from Years::first + 1 up to min(currentYear, Years::last). It skips this year's titles whose releaseWeek is past the current week. forget() clears everything, and ReleaseCompetitorTitles calls it whenever SpawnPorts returns more than zero. Since new entries only go into this year or later, the earlier years cannot change during the week. I split the totals into past_ (the years before this one) and thisYear_, each with its own known flag. forgetThisYear() then drops only the current year. A shared lambda does the counting so both parts take exactly the same titles.

The edge I care about is a currentYear past the end of the catalogue. There the past range has to stop at the catalogue's end, and the this-year range has to be empty. Its start is max(currentYear, first + 1) and it ends at last, so when currentYear is past last the range is empty and the loop counts nothing. The caller in ReleaseCompetitorTitles has to use the new name. The existing test only needs the rename. I will add a test that sets the year to 2016 and checks a fresh counter against CountPlatformGames for several platforms.